The LFO's sine and cosine shapes still call std::sin and std::cos once per update. The oscillator already avoids those library calls, so the LFO should use the same cheap polynomial sine. It must give matching output at a lower per-sample cost.

Right now Lfo::shapeValue returns 0.5 times std::sin(phase) for Sine and 0.5 times std::cos(phase) for Cosine, where phase is in radians, apparently running over one 2π cycle. The oscillator has a private sinCycles that computes sin(2π·x) with a folded Taylor polynomial and no library call. The filter calls std::tan for its warped cutoff. I am moving sinCycles, and a tangent helper for the filter, into a shared engine/fast_trig.h so each file includes one implementation and none keeps a local copy.

For the LFO, phase is in radians and sinCycles takes cycles, so I scale by a precomputed reciprocal of kTwoPi rather than divide on every call. Cosine is the same sine shifted by a quarter cycle, so it reuses sinCycles with 0.25 added and needs no separate helper. The argument is small here, well inside the int range the truncation relies on, so the wrap stays correct. A test should compare both shapes against std::sin and std::cos across the full phase range, including the quarter-cycle points and the wrap at 2π, and check the values stay within a tight tolerance.